Trimming a map drops rows that still hold tiles. Whether a row counts as empty is judged only up to the width of row 0, so when a map loaded from a file has a row longer than row 0, tiles past that width are ignored. The row is trimmed away and its tiles are lost. An empty or short row 0 makes this worse. Trim should remove a border row only when every one of its cells is empty, whatever its length.

Right now `trim` takes a `tilemap_width`, and `empty_rows_at_top` and `empty_rows_at_bottom` both call `row_is_empty(map[i], width)`. `PlayState::trim` passes `tilemap_width`, and the parameterized test passes `row0_width(c.before)` while the other two tests pass 3. A row is therefore checked only over its first `width` cells. In a map like {{0,0},{0,0,6},{1,0}}, the 6 sits past width 2, so the middle row is treated as empty and removed. Only file-loaded maps can have rows longer than row 0, but when one does, its data is silently deleted. If row 0 has no cells at all, every row checks as empty over width 0. The loops stop one short of the whole map, so every row except the last would go.

The column phase already follows each row's own end. I'll make the row phase do the same: add a local `all_cells_empty` helper that runs `is_empty_id` over every cell of the row, and drop the width parameter from `trim` and both helpers. I'm not adding a "max row width" argument. Testing each row on its own cells is simpler and can't disagree with how the map is stored. The `count + 1 < map.size()` guard stays, so at least one row always survives. A row with no cells is still empty, because `all_of` over nothing is true.

Callers need updating: `PlayState::trim` and the tests. The old case that expected the 6's row to be dropped gets flipped to keep {{0,0,6},{1,0}}. The given-width test goes away. A new case should check that an empty row 0 keeps the ragged rows below it.